A message whose MIME text is 4 GiB or larger can get past the item size limit. Its size wraps round to a small number, so the message is stored when it should be skipped with the "MIME representation too large" warning. Oversized messages must always be rejected, and the logged size should be the real one.

Today MessageAdder::OverLimit casts the 64-bit size to uint32_t before comparing it with itemSizeLimit. A MIME text of (1<<32)+100 bytes therefore looks like 100 bytes and passes the check. Warn also casts the size to uint32_t for the log line, so the log shows a wrapped size as well. The fix is to compare in 64 bits. The limit is a uint32_t, so size > limit promotes it to uint64_t and the comparison is exact. I keep the limit != 0 guard, which means "no limit". Both log formats change from %u to %llu, and the size is passed as unsigned long long so the format and the argument match. The max(%u) field still gets the uint32 limit.

The test uses a TextMime subclass whose Size() reports 4 GiB plus 100 while holding only a few bytes, so nothing large is allocated. The item's messageSize is 1000, under the 1 MiB limit, so the first check passes and only the MIME check can reject it. The test checks for the exact warning text and that nothing is stored.